The main window class has become hard to work on. Its constructor builds every widget in the row above the map, wires all their clicks, sets up the options panel, the right-click menu and the minute timer in one long block. Its render method redraws every choice label, list and button by hand. I want the top row to be its own unit, so the window only assembles its parts and the row can be read and tested alone. Nothing the pilot sees or clicks should change: the same widget names, the same lists dropping over the map, the same button behaviour.

Today the MainWindow constructor does everything in sequence. It builds a horizontal layout of four choice buttons, each with a hidden QListWidget. It adds the previous and next time buttons, the forecast and wait labels, the data grid switch, the auto-retrieve box and the retrieve and account buttons. It then fills a MapOptionsCallbacks inline, creates the MapOptionsPanel on the map view, builds the right-click menu, connects a dozen signals, sizes the window and starts the timer. render() is just as long: it picks each choice's label and entries off the SelectionBar with a switch, refills lists only when their text differs, places an open list under its label and raises it, then updates every button before it gets to the options panel. Nothing is broken. The trouble is that the selection row's state and wiring are mixed in with everything else in the window.

I'll move the row into its own QWidget, TopRow, which owns the choices, time steps, status labels and buttons, and has render() and raiseLists(). One subtlety decides the structure: the drop-down lists have to overlay the map, so they can't be clipped inside the row. I'll keep them children of the row's parent, the central widget, not of the row. Raising matters too. Before, the lists were raised after the map view and options panel existed. Now createCentral adds the row, then the map view, then the options panel, and only then calls topRow_->raiseLists(). The options panel is a child of mapView_, so lists raised among the central widget's children also sit above it. A list that opens later is still raised in the drop step, as before.

With the row gone, the constructor reads as createCentral, createMenu, the sizing, startMinuteTimer and the view-changed hook. I'll split createOptionsPanel and optionsCallbacks out of the block too. showMenu is only a popup call, so it can become a lambda on menuRequested. render() becomes the title, topRow_->render(), renderOptions() and a map repaint. renderOptions now reads optionsShown itself, since the row and the panel each need it. I'm also dropping the explicit no-op zuluOffsetEdited assignment. I still need to check that MapOptionsPanel copes with that callback being empty, or that it has a default, before I rely on that.

The header loses the Choice struct, the row's widget pointers, the Qt forward declarations other than QMenu and the SelectionBar include. It gains TopRow and a forward-declared MapOptionsCallbacks struct, which is enough for a by-value return in a declaration. The remaining pointers get nullptr initialisers. Includes in the source shrink to what the window still uses.

Behaviour I must carry over exactly. The auto-retrieve box reaches the session only on clicked, never on toggled, so render() setting the checked state never calls back. A list is refilled only when its entries change, because refilling resets its scroll position. The open list sits below its label, at least 200 wide, with its rows capped at 20. Get Yellow Data stays hidden unless the status grid says it is available. The options button text switches between Show and Hide Data Grid.

Tests should find every widget by its existing object name through findChild, because scripts and checks depend on names like SeeMap, TimeCombo, AutoRetrieve and optionson. They should pin down that an open list is visible and stacked above the map view and the options panel, and that a render with a changed checked state does not call AutoRetrieve. They should also check that the data grid button shows and hides the panel and flips its label.